When `upgrade --all` walks the ports and finds one that another program holds open, it says nothing about it. The table and the JSON output list only the instruments the run reached, so a user cannot tell that an instrument may be sitting behind a port the tool could not open. It should never count that port as an instrument it started. Instead it should name it as busy in the table, with the reason, and list it in the JSON, so the user knows to close the other program and run again.

Today `CliRun::connect` already detects a port held by another program through `portHeldByAnother` and shows a "COM n is busy" error. The error goes only to the dialogs, though. The worker's result has no "result" key, so the `upgrade --all` summary loop takes the "nothing answered on the port" branch and skips the port. A busy port is therefore indistinguishable from an empty one. My plan is to have `connect` set a `port_busy` flag in the run's JSON. The summary loop checks that flag before the no-result check. It prints a row with "busy" in the result column and the stored error text, and collects the port number into a `busy_ports` array that goes into the document next to `instruments` and `started`. I keep busy ports out of `documents`, so they don't change the instrument list or the "no instrument answered" failure. An alternative is to fold busy ports into `instruments` with their own result value. That would blur the line between instruments the run actually started and ports it never got into, so a separate array is cleaner.

The test has to produce a port that `portHeldByAnother` really treats as held. In the existing upgrade-all test I plug in a fourth simulated instrument on COM10 and open its slave path myself. Then I take `flock` with LOCK_EX|LOCK_NB and set TIOCEXCL, so whichever check the detection uses, the port reads as busy. That needs the fcntl, sys/file, ioctl and unistd headers.

The test should pin three things. The COM10 row contains " busy ". The JSON `busy_ports` equals exactly [10]. The instruments' ports stay 7, 8 and 9, which shows the busy port was not counted. The holder descriptor must stay open until after the JSON run, so I close it only once the busy_ports assertion is done.